The download of astorb.dat accepts too much. Its content check only rejects an empty body or an HTML page. A ZIP archive, data still gzip-packed after inflation, or a lone record without a line end can replace a good astorb.dat. A 206 response that was never asked for is also accepted. Failures come back as loose text with no cause attached. The download should accept a file only if its first line is a real orbit record, refuse an unrequested 206, and report every failure as a cause plus a reason. The documented contract has to say exactly this.

Today `OrbitFileSink` only remembers the first non-blank byte. `Rejection()` then says "the file is empty" or "not an orbit file (HTML page)" when that byte is '<'. Anything else passes. Every failure goes through `Failed(std::string)` with `DownloadCause::kOther`, and write errors surface as a file `RunError`. So a ZIP, a still-gzipped payload or an HTML page behind a UTF-8 BOM can be renamed over the destination. I plan to collect the first line in the sink and judge it with the shared check in orbit_check.h, which is probably also used elsewhere. That beats extending the single-byte sniff case by case. When the line is full, the check throws a `DownloadError` with `kNotOrbitFile` if it rejects the line, which stops the transfer early. `Finish` also runs the check, so an empty body and a body that ends inside its first line are judged too. Write failures become `kLocalFile` and name the destination instead of the temporary file.

The header comment has to follow. It should say the first line must be an orbit record, without pinning the temporary file's name. It should also cover the unrequested 206, redirects never going from https back to http, the cause-and-reason result, and passwords in addresses shown as "***". Tests should pin the new reasons: an HTML page with a BOM, a ZIP archive, three gzip layers, a record without a line end, the unrequested 206, and the refused-port message with its address.